Cluster nodes often send a prompt (for example "login: " or "W1AW de NODE … 2359Z >") with no line end, so the next spot arrives glued behind it and is not taken as a spot. A spot should still be recognised from where "DX de" begins, and the prompt should stay visible in the monitor.

A spot line is probably recognised only when "DX de" opens the line. A prompt has no CR or LF, so once the block is cut into lines, the prompt and the spot that follows it form one line and the spot never reaches the store. I don't want the prompt stripped by guessing its shape, because prompts vary by node. I would rather look for the first "DX de" in the line, ignoring case, since nodes echo "dx de k1ttt" in lower case. I take everything from there to the end of the line, and the text in front is left to the monitor.

The edge cases need to be exact. If the line already starts with "DX de", the whole line is the spot. If only blanks come before it, that does not count as text in front, so the result is empty and the existing handling keeps that line. When "DX de" appears twice, the cut is at the first one. "Hello DXer", "login: " and an empty line give nothing. A table-driven test in the monitor tests should pin each of these cases. The telnet test then checks that the glued spot is stored with the right call and frequency, and that the prompt stays in the monitor while "List DX Only" is unticked.